We can stop OBS's virtual camera, but nothing can start it, so live preview cannot be brought up. Starting it should use its own OBS connection. It should first check that OBS actually has a virtual camera and that nobody else is already running it. Then it starts the camera and waits, within a bounded time, until OBS reports it active. Callers need to tell "the live-preview component must be set up first" apart from "did not start in time" and from other failures. If something fails after we asked OBS to start, the camera must be stopped again so it is not left running.

Today this module handles only the stopping side. `stop_virtual_camera_steps` and `obs_stop_virtual_camera` stop the camera and poll until it is off, and `obs_stop_virtual_camera_with_retry` reconnects once if the session has dropped. `VirtualCameraSession` already holds an optional connection plus the password and port, so a start routine can fill that struct and hand it back. I'll add a start that opens its own connection with `connect_obs_with_timeout`. It runs the steps under `within_deadline` on the session's strand, bounded by a new `virtual_camera_start` limit in `ObsLimits` (5000 ms next to the existing 3000 ms stop deadline). If the deadline passes, it reports the "did not start in time" text.

The first status query has to be read raw with `obs_request`, not `obs_request_checked`. A checked request would collapse a refusal into a plain error, and I need the status code to tell a missing camera from other refusals. I test the code before `result`, so an unavailable code means setup is required even if `result` is true. I test it with `obs_is_integer`, so a fractional 604.0 does not count. A missing `requestStatus`, a non-true `result` or any other refusal becomes "Cannot check the live-preview output." If `outputActive` is missing, not a bool, or true, I treat the camera as in use and report that still preview is available. I would rather not start or stop a camera I can't read clearly, and in these cases I leave it untouched.

Only after those checks do I send `StartVirtualCam`, and just before sending it I set a flag. The flag decides cleanup: if anything fails after the start was requested, I call `obs_stop_virtual_camera_with_retry` and ignore its outcome, because the start error is the one worth reporting. I hold the flag in a `shared_ptr<bool>` because the steps coroutine is raced against a timer by `within_deadline`. The caller should not depend on that coroutine's frame or lifetime when it reads the flag after a timeout; a shared flag is the simplest thing that stays valid either way. So a timeout during the very first status query stops nothing. A timeout while polling for `outputActive` does stop the camera.

The header needs the declaration and the two message texts as `string_view` constants, so callers and tests compare against one definition. I also need `<memory>` here. The fake OBS reply needs a way to send `requestStatus` verbatim, replacing the ok/code/comment fields. That lets tests build odd shapes such as a missing `result`, `result` as text, a fractional code or no status at all.

Tests should check both the error text and the exact order of virtual-camera requests for each case. Cases to cover: success after several inactive polls; unavailable with and without `result` true; each malformed status; an already-running camera left alone with a single status request; a refused start followed by two status requests but no `StopVirtualCam`; a refused poll followed by a stop; a slow poll hitting the shortened deadline and triggering a stop; and a slow first status query that stops nothing.